The command-line parser in the language layer still reaches into the shell's namespace for its parse status codes, the command context, the list limit and the output stream. Those belong to the session layer, not to the interactive shell, so the parser is tied to the shell for things it has no reason to know about. I want the parser, its keyword matcher, its tests and the shell front-end to refer to these from the session layer. Parsing results, cursor positions and help output must stay exactly as they are now.

Today the parser qualifies everything it borrows from outside its own namespace with shell::. It brings ParseStatus in with a using-declaration, and it writes out shell::ParseOk, shell::ParseSyntaxError, shell::ParseIncomplete, shell::CommandContext, shell::kMaxListValues and shell::outputStream in full. convertList, requireToken, readNumber, readQuotedText, readEquals and readValue all return or take these types, and so does quill_parse itself. The logic only uses them. It checks the list count against the limit, it moves the cursor back on errors, and readEquals prints the "only option" help to the output stream.

The underlying need is one of layering. The parse status codes, the command context and the session state describe one command being parsed within a session. They sit in the same place as the other session things, like the result recorder, which lives under the session headers. Keeping them under shell forces the language layer to depend on the shell. So I am moving these names to session, and every user has to follow. In this file the fix is mechanical: each shell:: qualifier becomes session::, and the using-declaration for ParseStatus changes to match.

I could mirror what the shell files will do and put a block of using-declarations at the top, then drop the qualifiers. I am not doing that here. The parser already spells the status codes out in full, and writing session::ParseSyntaxError at each return makes it plain that these come from another layer. The shell files are different. They use a large number of session names without any qualifier, so there a block of using-declarations such as session::ParseOk, session::CommandContext, session::outputStream and session::SessionState keeps their bodies untouched. That fits the shell, because it is a consumer built on top of the session layer.

No behaviour should move. The returns stay the same and happen under the same conditions. Cursor repositioning through line.moveTo is unchanged, and the list limit is the same constant under a new qualifier. One edge case is the output stream. readEquals prints to session::outputStream, and the test helper swaps that same variable for a memory stream to capture help text. If either side kept the old name, the help would go elsewhere or fail to compile, so both have to change together. I also need to make sure no stray shell:: qualifier remains that could quietly resolve to a leftover declaration.

Several other places have to change alongside this. The keyword matcher's matchInList signature, with its returns for ambiguous and syntax errors, needs updating, and so does the scratch CommandContext in questionAsksHelp. The parser tests need their SessionState, status constants and stream swap updated. Each shell source that uses these names needs its using-declarations. The header that declares quill_parse probably also names shell::CommandContext and shell::ParseStatus and needs the same edit. The session headers must actually declare these names in the new namespace, which I still need to check.

For tests, the existing parser tests are the right pin, and they only need their names updated. They cover octal and hex numbers with their expected statuses and cursor positions, including the incomplete case for "OPTS MASK=". They check that lists split at commas and blanks, that a list over the limit fails with the cursor at the last element, and that help text is captured through the swapped output stream. If all of these pass unchanged apart from the qualifiers, the move has not changed behaviour.